The command dispatcher has two failure paths that go wrong. First, when validation fails on a worker thread, the failure report reads the web view's current URL right there on that thread. Web views are meant to be read on the main thread only. Second, a command that throws something other than a std::exception escapes the dispatcher, so the commands after it never run.

A command that throws anything should be logged, and the next command should run. The one exception is the application-terminated platform exception, which must still unwind. Validation reports must read the web view only on the main thread.

Right now performCommand validates on the calling thread. When validation fails and the log isn't empty, it calls webView->currentUrl() inline and passes the URL to MVErrorLogger::logError. The header already promises that commands and the veto run on the main thread. The validation report is the one web-view read left on whatever thread called in. I'll move that report into a small helper that builds a closure holding the handler name, command name, log and webView. The helper runs the closure inline when there is no web view or we're already on the main thread, and otherwise posts it to platform::RunLoop::main(). The strings have to be copied or moved into the closure, because the command and log won't outlive the call. Running inline when there is no web view keeps the report synchronous when nothing needs the main thread. I'll update the header's thread-safety comment to say that everything reading the web view runs on the main thread.

In performDefinedCommand, the try block only catches std::exception, so a thrown int or anything else escapes. Adding catch (...) with a fixed "unknown exception" message fixes that. A blanket catch would also swallow the application-terminated signal, though, which has to unwind. So before the std::exception clause I'll add a clause for platform::Exception that rethrows when the name matches the terminated-exception name and logs otherwise. That name goes in the header as a constant so tests and other code can throw it. I'm assuming platform::Exception derives from std::exception, since the order of the clauses depends on it. That still needs checking.

Tests should pin down the following. A command throwing 42 is logged exactly once as "unknown exception", and the commands before and after it still run. The terminate command propagates out of perform, and the command after it never runs. A worker thread's failed validation causes no off-main-thread URL reads once the main loop drains, and the report still carries the URL.